On a light desktop, the interface font colour picked for a form is sometimes overridden and the desktop's text colour is shown instead. The chosen colour should be applied exactly as picked on light desktops. The readability fallback should apply only on a dark desktop, where default black text would disappear.

Right now ApplyInterfaceFont always runs the chosen colour through ReadableOn against the widget palette's Window and Base backgrounds. The fallback is the desktop palette's WindowText or Text colour. That guard was meant for one case: default black on a dark desktop hiding every label. But it fires on any desktop. On a light theme a pale chosen colour, or one ReadableOn otherwise judges too close to the background, gets swapped for the desktop text colour. The user's explicit choice is silently ignored.

I'll make the substitution depend on IsDark(desktop). When the desktop is dark, ReadableOn keeps its current role. Otherwise the wanted colour goes in unchanged. A small lambda taking the background and text roles avoids repeating that condition for WindowText and Text. I'll also reword the comment so it says the fallback is for dark desktops.

A test should check that on a light palette a low-contrast chosen colour reaches both WindowText and Text unchanged. On a dark palette, black should still fall back to the desktop's text colours.